When the workstation runs in compact mode, the small board opens the record window at its full normal size, with normal fonts. It then spills well past the board it belongs to, and that defeats the point of compact mode. The record window should follow the compact setting. It should be visibly smaller in both width and height and use the small fonts of the compact board, with a smaller text box font. It should open over the board's own top-left corner. Every control on both the out-of-office face and the message face must stay visible, inside its group box and free of overlap. The calculator key in the text box should also gain test coverage.

Today `layoutFace` places every control with fixed pixel numbers. The face is 536 wide, the group boxes sit at 4 and 60, and the text box runs down to 330. The constructor sets the location font once, to 10 points. None of this looks at `ws_.options.CompactMode`, so a compact board gets the same large window as a normal one. Nothing places it relative to the board either.

The geometry is already written as one consistent arrangement. The least risky fix is to keep that arrangement and scale it, rather than design a second compact layout that would have to be kept in step with the first. I will wrap every coordinate in a small lambda `s` that returns the value unchanged normally and `lround(v * 0.75)` in compact mode. The derived widths become `w - s(244 + 150)` and similar, not sums of separately rounded parts, so the rounding does not drift. The small calendar keeps its real size, because `SmallCalendar` draws at fixed dimensions and shrinking its box would clip it. In compact mode the dialog's font drops to 7 points. The location font moves out of the constructor into `layoutFace`, at 8 points compact and 10 normal, so it tracks the option each time the face is laid out.

For position I will add a `placeByBoard(bool compact)` helper so that in compact mode the window's frame top-left lines up with the parent board's frame top-left. It will probably use the screen geometry to stay on screen. The compact path also needs `<QScreen>`, `<cmath>` and `<algorithm>`.

The risks are at the edges. Rounding can make a child one pixel wider than its box, or push two neighbours into each other. The face switches between a time box beside the date and a time box on its own row, depending on `locationFace`. The text box top depends on whether the abbreviation list shows. Scaled group boxes also leave less room under their captions at a 7-point font, so the controls inside must still start below the caption line.

The test should pin all of this down. I will post one out-of-office record typed by someone else, stamped, with a telephone number, and one message carrying EmpOut, EmpIn, a subject and a number. That way each face shows its delete and dial controls, and the message face also its read, reply and forward controls. For each face I open it once normally and record its size and the location font size, then again compact over a `Board`. I then check that it is narrower, shorter and uses a smaller text font, and that its frame top-left equals the board's. A helper, `ExpectTiled`, asserts that the named controls are visible, lie within an area and do not intersect. I apply it to the whole form and to each group box below its caption height, taken from `fontMetrics`. The helper skips names it cannot find, since not every face creates every child.

In the same test file I will cover the Ctrl+T calculator key in the text box. The calculator is modal, so a timer drives it while `keyClick` blocks. Its exit keys are window shortcuts, so the timer activates it first and gives up after a bounded number of ticks. It then rejects the calculator if it is still open, so the test can never hang. The expected results are "20.00" on the clipboard and inserted at the caret. That test declares the `QTextCursor c` earlier, so the later script check must reuse it. The file will also need `QGroupBox`, `<vector>` and the calculator headers.